The live graph model's method for taking in one power reading is named PlotPower. It is the only PascalCase method on a class whose other members use lowerCamelCase, such as clearStatistics and clearDrawing. The name also says "plot", but the method draws nothing. It scrolls the history, stores the reading, and updates the maximum and the average. The actual drawing happens in the separate render step. Please give it a name that matches the project's naming style and says what it does, with no change in behaviour.

LiveGraphModel::PlotPower takes a qint16 reading and a QDateTime. It shifts m_history left by one and writes the new value at kNewest. According to the header comment, it also updates the maximum (remembering the time when the maximum rises) and the average, and it brings the drawing back after a clear. None of that is plotting, since renderPowerGraph builds the image from the model. The name misleads, and its capital first letter breaks the lowerCamelCase used by the neighbouring members. I'm choosing addPower because it reads as "feed one more sample into the model", which is what the header comment already describes.

This is a pure rename, so the declaration, the definition and every caller move together. The one production caller is Meter::takeFrame, which calls it for full readings that carry a power value. The rest are tests. This file's feed helper calls it, and so do the averaging, maximum and clear-drawing tests, along with the renderer tests in another file. I won't keep a forwarding PlotPower alias, because it would keep the inconsistent name alive and invite new uses. I still need to grep the whole project for PlotPower to catch any other callers, such as scripts or bindings.

No new test is needed, because behaviour doesn't change. The existing tests continue to pin it down. For example, ten thousand identical readings followed by one at 301 still give an average count of 5001. The maximum and average text still read "400W" after one reading. A reading after clearDrawing still resets drawingCleared. If these tests compile and pass unchanged apart from the call name, the rename is complete.